The recolouring window can only change colours through the hue window. A user who wants to map one palette onto another has no way to do it there, although the command line supports palette maps. That user wants a pane-menu item to pick a "from" palette file and a "to" palette file and apply the swap as a check, where entry n of the first becomes entry n of the second. The swap should have the same undo and the same L and R behaviour as the hue window. While the swap is the change in use, the mask and the preview should show it.

Today the live mask and preview in UpdateLive come from ComputeLive, and that function is built around a THueWindow, so it can only show the hue change. The ComputeLive declaration is gaining an overload that takes a generic TLiveChange. With that in place, the window can pass whichever change is current: the hue window by default, or a MapColoursInPlace closure over the chosen TColourMap. The closure carries VisibleOnly, trueColour and thread settings the same way ApplyChangeInPlace does. I prefer this to a separate palette-only preview path because the mask's "kept by the list" pass, which runs with an empty protected list and 24-bit output, comes for free.

In the header I add actPaletteMap as a checkable pane-menu item, its own open dialog pd so the picture dialog's state is left alone, and the shared map with its two file names. PaletteMapClick picks the files, and ApplyPaletteMap runs the check the way the hue check runs. I also add a private LeavePaletteMap. Any slider movement and tbChange call it, so the hue window becomes the change in use again and the preview stops showing a stale map. Unchecking the item has the same effect. One edge case is a checked item with no map loaded: UpdateLive then falls back to the hue window. A test should confirm that the generic ComputeLive gives exactly the window overload's result, and that a protected colour stays unchanged under the palette map.